The test suites each hand-roll their own "wait until a condition holds or time runs out" loops, with different sleeps and slightly different semantics. We want one shared polling helper in the test support header so the waits read the same everywhere and stay correct.

Right now the same deadline loop appears in several places. WaitForFile in the launch test has one. The reaping check and the notificator's RunToEnd and sound-action test build their own deadlines with 10ms, 5ms or 20ms sleeps. The end-to-end fixture has a member WaitUntil that sleeps 100ms and re-checks the predicate once after the deadline. The differences are accidental, and each copy is a place to get the bounds wrong. This header already holds CanConnect and the process helpers, so a free function declared here fits. It takes a std::function<bool()>, a timeout, and a step that defaults to 10ms, which is what WaitForFile used. That means including <functional> here. The implementation belongs next to WaitForPort.

The semantics I want are to check done() first and return true as soon as it holds. Once the deadline has passed and done() is still false, return false. Otherwise sleep one step and check again. This keeps a final check after the deadline, as WaitUntil had. Callers that need a different cadence pass a step: 5ms in the notificator worker waits and 100ms in the end-to-end tests. The ServiceEndToEnd::WaitUntil member goes away, and the test files include PeerProcess.h.

One edge case is RunToEnd, which shared a single 30s deadline across both waits. With the helper each wait gets its own 30s, so the worst case is longer. That is acceptable because these are failure bounds only.